The calibration dialog does not show which instrument it is talking to. While the confirm exchange runs, the user gets only a busy cursor. The dialog should show the connected instrument, as the other instrument dialogs are meant to. It should also signal an exchange in progress in the same way they do. That way users know which device is being calibrated and can see when it is busy.

Today CCalibrationDlg builds its UI from the form, stores the zero caption and instruction, and connects okButton to onOk. onOk disables the button, holds a plain BusyCursor in a scope around workflow_.confirm(), and then re-enables the button. Nothing in the dialog names the instrument. The busy state exists only as the cursor and is not tied to this dialog. The other instrument dialogs are moving to a shared instrument strip and to an ExchangeGuard scoped to the dialog. The calibration dialog should follow that rather than get its own label or keep the bare cursor.

The plan: include the strip header and call addInstrumentStrip(context, ui_->mainLayout) right after setupUi. The form's top-level layout probably needs to be named mainLayout for that call to work, which still needs a check. Then swap the BusyCursor for a const ExchangeGuard bound to *this, keeping the same scope so the guard ends before okButton is re-enabled. The gui_clock include may now be unused here and should get a look. A test should check that the strip appears in the dialog, that the guard is active only during confirm(), and that okButton is enabled again afterwards.